A filter that is just a long flat run of terms, such as "A&A&A…" or "A|B|C…", is refused with "Error parsing filter string: nested deeper than 200 levels" once it has more than about 200 operators, even though it has no parentheses or negations. Only real nesting should count toward that limit. Flat chains of any length should parse and match as they do today: same grouping of mixed & and |, same short-circuit behaviour, and the same first error reported for bad input. Deep parentheses and long runs of "!" must still be refused.

Today expression() calls checkDepth(depth), skips blanks, fails on an empty range, reads one primary, and returns if nothing follows. Otherwise it checks that the next character is | or &, and then recurses on the rest of the text with depth + 1. Every operator in a chain therefore costs one nesting level. "A" followed by 201 copies of "&A" trips the same limit that protects against 201 opening parentheses, and the test suite currently expects that error. The depth counter is measuring chain length, not nesting.

I will read the chain in a loop at a single depth. Each operand goes through primary() with the same depth the first operand gets now, and the operands and operators are collected into two vectors. Then I build the tree from the last operand backward. I will not fold left, which would be simpler: the current parser groups to the right, and with no precedence between & and |, "A|B&C" means A|(B&C). A left fold would change that meaning, and it would also change which operand is short-circuited. Errors still come out in reading order because everything is parsed before anything is built. An empty input, or a trailing operator as in "A&", reaches the end after the skip and fails with "empty string", just as the recursive call does now. The unknown-operator message stays the same.

The resulting tree is still a long right spine. Matching and destroying it recursively would probably go as deep as the chain is long, so FilterAND and FilterOR need to walk the chain iteratively when matching and tear it down iteratively when destroyed. That needs a look alongside this change. In the tests, the case that expects a depth error for "A" followed by 201 "&A" goes away. The 201-"!" and 201-parenthesis cases must keep failing, and I should add a long mixed chain that parses and matches correctly.